The error bound for a mean-sun cross-quarter instant is fixed per year, not measured. It should instead compare the midpoint against the true sun's instants of the same two equinoxes or solstices. That needs the bracketing events, and today only the astronomy code can work them out.

The astronomy source has a private constexpr bracketOf that returns a Bracket struct. For kind 0 it gives the December solstice of year - 1 and then kind 0. For any other kind it gives kind - 1 and kind, both in the requested year. MeanCrossQuarterJD and trueSunInQuarter both use it. The instant code elsewhere sets uncertainty with uncertaintySeconds(InstantSource::MeanSun, year), a flat per-source value. I want meanSunErrorSeconds to rebuild the same two ends with TrueEquinoxSolsticeJD, so it needs that bracket. Copying the kind-0 special case into a second place would let the two copies drift apart.

So I move the struct and function into this header as QuarterEnds and quarterEndsOf. It is no longer constexpr, just declared here and defined in the source. I also point the MeanCrossQuarterJD comment at it instead of repeating the kind-0 rule. The internal callers and the comments in the source that name bracketOf have to be renamed too. A test should check quarterEndsOf for kind 0 (3, year - 1, 0) and for kinds 1 to 3. It should also check that MeanCrossQuarterJD is unchanged.